The network tests' log-folder helper only moves the log destination by setting XDG_DATA_HOME. On Windows the local application-data folder comes from the shell, so the redirect has no effect there, and the tests quietly skip every log-content check instead of verifying anything. Logs may also land in the real user profile. The helper should redirect the local app-data folder on every platform, so the log contents are always checked. If the redirect ever fails, the test should fail loudly rather than pass silently.

Right now ScopedLogFolder saves any existing XDG_DATA_HOME, sets it to a fresh temp folder, and restores or unsets it in the destructor. isRedirected() compares PlatformFolders::getLocalAppDataPath() with that folder. expectLog only compares when that check holds. Where the path comes from the Windows shell, the env var does nothing, so expectLog checks nothing and the test still passes. The code also calls setenv and unsetenv directly, which are POSIX-only. That alone probably makes the helper awkward to build on Windows.

I want the redirect to go through PlatformFolders itself instead of through an environment variable only some platforms read. I'll put that in a shared TestSupport::LocalAppDataRedirect that takes the folder and restores the previous state when it is destroyed. Other test helpers that need the same thing can then reuse it. ScopedLogFolder holds one as a member declared after `folder`. Members are built in declaration order, so the temp file path exists before the redirect uses it. Destruction runs in reverse, but only after the destructor body, so the destructor body deletes the folder before the redirect is undone. The constructor and destructor shrink to creating and deleting the directory. How LocalAppDataRedirect overrides the path, whether through a test hook in PlatformFolders or per-platform code, still needs to be written. getLocalAppDataPath must respect it on every platform.

With the redirect reliable, expectLog becomes ASSERT_TRUE(isRedirected()), with a message naming where the log would otherwise go, followed by the EXPECT_EQ. A broken redirect now shows up as a failure instead of a pass. isRedirected() stays public in case callers still use it. The tests should confirm the day's file for the default "ORVELRC" device is read from the temp root on every platform. They should also confirm that getLocalAppDataPath returns its normal value again after the object is destroyed.